The trajectory-to-PDB conversion reads `.trafl` files with its own hand-written line splitter. That splitter repeats the format rules the simulation uses when it writes trajectories, so the two can drift apart. To write each snapshot, the converter also takes over the loaded structure: it overwrites coordinates, best coordinates, energies, the write counter and the output base name, then calls the simulation's own save routines. I want the format read in one shared place and PDB snapshots written from plain coordinates and the structure's topology. Existing messages, frame limits and exit behaviour must stay the same.

`read_trafl_wo_bonds` does its own parsing today. It opens the file and reads whole lines with `getline`. It splits each line on blanks with `split_string` into a table of `3 * MAX_POINTS + 2` items. A line of exactly five items counts as a header. It skips everything before the first header and ignores lines of one item or fewer. Every other line is converted three items at a time into a flat buffer, which is then memcpy'd into the `Tframe` slot. The header parsing reads energy from item four and temperature from item five. All of this is a second copy of the `.trafl` format, and the writer side lives in `EntireStructure`. I am moving the format into a shared reader and writer, so the converter should use that reader and stop carrying its own.

The reader is the same state machine in a class. It keeps the same item table size, header test and skip rules, and it has the same fatal messages for bad energies, bad coordinates and too many atoms. Frame numbers in those messages still count the frames read, just as `nFrames + 1` did. One difference is read errors. The old code checked `ferror` after the header scan and printed "blad otwarcia pliku" followed by `fatalExit`, which is how a directory given as the trajectory was reported. The reader instead fails inside `readLine` with its own message. To keep the old report, I first open the path and read one character with a small `readable` check. If that fails, I print the old message before building the reader.

The copy into the slot changes a little. The old memcpy took `firstFrameCount` points from a buffer that was never cleared between frames. A shorter frame therefore picked up coordinates left over from an earlier frame. Now each frame arrives as a fresh vector of points. Points past `nPoints` are filled with a default `Point3D` instead, and a longer frame is still cut to the first frame's count. `numberOfPointsRead` still records the real count, so the existing check in `trafl2pdbs_main` still refuses a selected frame whose point count does not match the template before anything is written. The `MAX_FRAMES - 1` limit and the final "DONE" report stay as they are.

For writing, the converter currently sets `coords`, `coordsBest`, `totalEnergy`, `bestEnergy` and `writeNumber` on the system. It also replaces `outputBaseName` and then calls `saveToPDB` and `writeSecondStrcToFile`. That ties a read-only tool to simulation state it has no reason to own. Now that `createFromPDB` builds a `Topology`, I can fill a point vector per frame, format the name as base, dash and six-digit frame number with `.pdb`, and call `writePdbSnapshot` with the energy, topology and points. This is simpler than adding a flag to `saveToPDB`. The converter then never touches `outputBaseName`, so I drop the code that reassigns it.

Other things need to change with this. `MAX_POINTS` now comes from the trajectory header, so this file includes it and the local table constant goes away. `EntireStructure` loses its raw `traflFile` and writes through the shared writer. Writing the bonds file should work from the same topology. I still need to check that the snapshot file names and contents match what `saveToPDB` produced for the converter. I also need to check whether the secondary-structure output the converter used to produce is still expected, because nothing writes it after this change.

Tests should do a round trip: write frames, read them back through `read_trafl_wo_bonds`, and compare energies, temperatures and points. They should cover a file without any header, which should give zero frames, and a directory path, which should give the old open-failure message. A frame shorter than the first should come back zero-padded rather than holding stale values. A frame reaching `MAX_POINTS` should still be rejected. Finally, a test should check the converter's PDB files name by name against the frames selected on the command line.